The replay cleaner tests cover the cleaner's three ways (delete, trash, sort) with two parameterized fixtures that are identical: CleanerThresholdTest and CleanerContentTest. Each has its own copy of the same three-case instantiation list. If a way is added or changed, someone has to edit both lists and keep them in step, and they can easily drift apart. I want the threshold test and the content test to run over one shared definition of the three ways. Every current case should still run, with the same case names.

Today the file declares the WayCase struct and then two empty fixture classes. Both derive from ReplayCleanerTest and from ::testing::WithParamInterface<WayCase>. CleanerThresholdTest holds ExactlyTheThresholdIsKeptAMinuteMoreIsNot, and CleanerContentTest holds OnlyWhatOpensAsAReplayHeaderIsRemovedOrSorted. Each fixture is followed by its own INSTANTIATE_TEST_SUITE_P named Ways. The two calls repeat the same values: delete with typesort 0, no trash, and CleanerAction::Deleted; trash with typesort 0, trash, and Trashed; sort with typesort 9, trash, and Sorted. They also repeat the same lambda that names each case from its "what" field. The fixtures add nothing of their own, so the split exists only to hang two tests on two separate instantiations.

The fix is to use one fixture, which I'll call CleanerWayTest, with a single instantiation, and attach both TEST_Ps to it. Googletest instantiates every TEST_P of a fixture for each value set, so both tests run for all three ways without any duplication. I considered pulling the value list into a shared constant and keeping two fixtures. That still leaves two instantiation calls and two identical empty classes, so merging is the simpler route.

I'll put the instantiation right after the class declaration, ahead of both tests. Googletest doesn't require that order, but a reader then sees the three ways before the tests that use them. The comment above WayCase currently talks about "the replays at the threshold", which only fits one of the two tests. I'll reword it so it describes the three ways and what each does to an old replay. The comment on the content test currently says "in each of the cleaner's ways"; that part becomes redundant and can go, leaving only what the test checks.

On edge cases: the generated test names change from Ways/CleanerThresholdTest.* and Ways/CleanerContentTest.* to Ways/CleanerWayTest.*. The per-case suffixes (delete, trash, sort) stay the same. Any CI filter or skip list that names the old suites probably needs a look. The bodies of both tests stay as they are: each still sets w3gCleanerTypesort and Quorvel_KOP3UHA from the parameter and ends by checking that prompter_.asked is empty. A separate comment on kOpDelete in the pending-operation enum says a delete is never pending, because it runs when it is confirmed. That fits the tests' expectation that nothing is asked, but it doesn't change this file.

Coverage has to stay the same: six parameterized runs, two tests times three ways, with the same expectations. I'll check that the list of registered tests shows both names under the single suite for each of delete, trash and sort, and that nothing else in the file refers to the old fixture names.